The program tests only cover a single copy per installation, and a headless second copy silently exits 0, so nobody learns why it did nothing. I want the end-to-end tests to pin down several things. A headless second copy should print one line naming the settings file and the running copy's pid. Each settings file given with --config should run as its own instance, with relative names under its folder, and answer --status and --quit. SIGUSR1 should reopen a rotated log without losing bytes. A log that cannot be opened should end with its own exit code. Readings and status should reach an MQTT broker.

The existing ProgramTest suite starts the program through Start, waits with WaitUntilCapturing, feeds bytes through the socat line, and reads files with Slurp. SecondCopyEndsWithZeroAndLeavesFirstAlone already checks that a second copy exits 0 and the first keeps running. It does not check what the second copy says. Headless, that exit is invisible. So I will also assert that stderr2.txt holds "a copy already runs for <dir>Scrivlet.ini (process <pid>)", using first->pid(). This ties the message both to the exact settings path and to the copy that really holds it.

The new requests, --status and --quit, end quickly and answer on standard output. Start returns a long-running handle, so I need a small RunToEnd helper. It builds argv from inst.exe(), uses inst.Environment(), and sends stdout and stderr to files in the installation folder. It returns the exit code and, optionally, the stdout text. Stderr goes to its own file so that a failing assertion can print it.

For the per-settings-file test I need a second SocatPair and a scale2/scale.ini with a relative OutputFile. The second instance has started once scale2/Scrivlet.log exists. I also stop waiting if it dies, so a refusal shows its stderr rather than a timeout. I send "12.5 kg\r", which is 8 bytes, so the status should report "bytes this run: 8". It should also show the port as COM2 with the device path, the state as capturing, and the capture log under scale2. Then --quit on the second file must end only that instance. A further --status on it should give 4, which I take as the "no copy runs" code. Quitting the default instance and then quitting again should give 0 and then 4. The scale2 log must contain exactly the one line. This shows instances keyed by settings file rather than one per machine.

For rotation I rename Scrivlet.log to Scrivlet.log.1, send SIGUSR1, and wait for a new Scrivlet.log. The old file must keep "before\r" and the new one must hold only "after\r". The case of a log that cannot be opened is awkward. With LogFile=missing/Scrivlet.log no log appears to tell me the port is open, so I resend "data\r" inside the WaitFor until latest.txt shows it. After SIGTERM the exit code should be 3. A distinct code lets a service manager tell this failure from a clean stop.

The broker test uses the real mosquitto helper and an MqttSubscriber on plant/scale1/#. Settings are LineEnd=Any and Lines=1, so "\n" and "\r\n" both split lines. It checks that the status becomes online, that latest holds the newest reading and is retained, and that both lines arrive in order on /lines. It also checks that --status reports the broker connection. Killing the line should publish "port away". Restarting it should bring a non-retained "online", which tells a live status change apart from replayed retained state. Finally, SIGKILL leaves no chance for a clean goodbye, so "offline" can only come from the last will. The broker publishes that only after the keepalive runs out, so that wait gets 90 seconds rather than the default.

Other parts have to exist for these tests to mean anything. The test-support broker and subscriber headers need to be included, and RetainedOn needs to be reachable here. The program itself has to provide the pid message, --config, --status and --quit, SIGUSR1 reopening, exit code 3, and the MQTT publisher. The publisher has its own broker tests, and log splitting is covered in the capture-log tests.